The print tests carry cases that only repeat what other tests in the suite already check. One note case prints with the information note never opened, and one test prints every window twice and compares the two prints. The extra cases make the suite slower and heavier to maintain without guarding anything new. I want them dropped, with the file's header comment still describing what the tests cover.

Two cases look redundant to me. In kNoteCases, the "NeverOpened" entry takes no route steps, keeps the flag at -1 and expects the note neither shown nor printed. AnyWindowPrintTest has SecondPrintLeavesTheWindowAsTheFirst, which opens a route, prints twice and checks four things: the window's looks after the second print match those after the first, the printing looks and the image are identical, and no PDF offer appeared. The never-opened note is probably the same starting state that the plain print tests already print from. The second print only repeats the first if each print fully gives the window back its screen look, and the after-print checks probably pin that down already. Before deleting either case I should confirm both of those in the remaining tests, so that no real coverage goes with them.

Once the second-print test is gone, AnyWindowPrintTest must still hold at least one TEST_P, probably the failing-printer test that follows it. Otherwise its instantiation would run with no tests, and that still needs a look. The header comment lists "a second print" as something the file covers, so that phrase has to go. The same trimming is happening in the other UI test files, where a few assertions move into neighbouring tests rather than disappearing. Here nothing needs to move. No new test is needed; the remaining print, note and failing-printer cases should still pass unchanged.